The error texts that the script interpreters show for block-control problems, such as a stray closing brace, a duplicate else, an else on a While, or BREAK/CONTINUE outside a While, are written inline as Shift-JIS literals in each place that reports them. The flow and scene interpreters do the same for their own messages. These texts should live in one shared place, so every interpreter reports the same wording and the messages can be reviewed and tested together. What users see must not change.

Right now CloseBlock, DoBreak and DoContinue each build their message inline with SJ(...). If depth_ is 0, a close reports that the YFLAG script analysis has finished. A second else inside a kElse block reports that else is already defined. An else on kWhile reports that While cannot take else. After popping kIf/kElse frames, DoBreak with nothing left reports a missing WHILE (BREAK error), and DoContinue has the matching CONTINUE text. The flow interpreter has its own file-local RangeMessage and several inline texts, and the scene interpreter has WindowRangeMessage. The wording for one situation is spread across several files, and no test can reach it without running the interpreter.

I am moving these strings into a shared messages header that exposes one named accessor per message, for example BlockNotOpenMessage, ElseTwiceMessage, ElseInWhileMessage, FlowBreakOutsideMessage and FlowContinueOutsideMessage. Blocks then includes that header and calls the accessors. Keeping a local helper in each file would leave duplicates, so the accessors go in one place. The texts must stay byte-for-byte identical to today's, including the odd spacing and the fact that a close with no open block gets the "analysis finished" wording. The control flow, the LineError versus Report choice and the cursor handling all stay as they are. A test should pin each accessor to its current string and check that each of the five block conditions reports that exact text.